Once a networked game ends, a client cannot get that game's replay from the server. The recording stays on the server side. Players want to fetch and watch the game they just played, and only a client that asks for it should receive it, over the existing stream connection.

The server and client connection classes already have a send method for each message code. On the server side the ones for a single client, such as `sendSGameState`, look up an established connection by client id with `findEstablishedByClientId` and then call `transmit`. On the client side they go through `core_->sendMessage(-1, ...)`. There is nothing yet for a replay. I'm adding a server method that sends one replay piece to a single client under code SRP, with its payload built by the codec's `buildReplayPiece`. I'm also adding a client method that sends an empty CRP request. Both go unnumbered (reliable false), as the codec comment says, so only the client that asked hears the answer. This goes to one client, like the game-state sends.

Splitting the replay into pieces and tracking each requester belongs to the server's handout. This file only sends a single piece. If the client id no longer has an established connection, the piece should be dropped silently. A test should pin down that SRP goes only to the requesting connection. It should also check that CRP carries no content.